Setting a Chromium-family browser window's `minimized` property from a script on X11 always reports success. It does this even when the window manager never iconified or restored the window, and even when no window manager is running. The script then believes the window changed state when it did not. Setting `minimized` should succeed only once the window's state actually reads back as requested. Otherwise it should fail with the usual "cannot set" script error, the same way a browser refuses. Restoring a window should also leave the keyboard focus where the person has it.

Today `X11ScriptableBrowser::setMinimized` looks up the window, calls the free functions `iconify` or `restore` on the shared connection, flushes, and returns success. Nothing waits for the window manager to act on the request or checks the outcome. The result is decided before the window manager has seen the message. If the window manager ignores the request, or none is running, the script is told the property was set.

I want to route these moves through a `WindowMover`, which other parts of the platform, such as the app surface, now share too. `iconify` returns the set of windows that actually became iconic, so a count of zero for our window means refusal. `restore` returns something with `complete(n)`, and I restore with `Focus::keep` so the window comes back without stealing focus. A failure maps to `ScriptErrors::cannotSet` with a short reason, which matches how a real browser refuses a property it won't set. Waiting on our own connection and re-reading state would duplicate what the mover already does, so I use the mover instead. The mover probably handles waiting itself, which would make the explicit flush unnecessary. I should confirm that before dropping the flush.

Both `X11ScriptableBrowser` and `X11BrowserLookup` take an optional `std::shared_ptr<WindowMover>`. When it is null, each falls back to `WindowMover::forDisplayOf(*connection_)`, so existing callers and tests keep working. The member initializer uses `connection_` after it has been moved into, so `mover_` must be declared after `connection_`. `kind_` has to come after `mover_` to keep the initializer order consistent. The lookup passes its mover to every browser it creates. `X11Platform` builds one mover and hands it to both the lookup and the app surface, so there is a single mover per platform rather than one per browser. The header comment should say that setting `minimized` fails unless the state reads back so.

Tests should check three things. Minimizing and then restoring a browser window under openbox succeeds and the iconic state matches each time. A restore leaves the active window unchanged. With no window manager running, setting `minimized` returns `cannotSet` instead of success.